When the viewer finishes a scheduled recording, the agent's log (slog.txt) records nothing, so it only ever shows failures. Users want a line for each completed recording that says which entry it was: source, channel, length and output file.

Today `AddLog(int kind)` writes only a timestamp plus the fixed text for the kind. `TLogKind` stops at `lkNotSupport = 4`, matching the viewer's result codes 0 to 4. `HandleResult` logs only codes in that range, so a finished result leaves no trace. I'm adding `lkFinished = 5` with the text "Recording finished:". `AddLog` gets an optional `detail` that is appended after the kind's text, and the same combined text goes to `OnLogAdded`. A separate `LogFinishedRecording()` builds the detail from `lastStarted_`: the source, the channel unless it's an FM entry, the duration, and the file name if one is set. I keep one log path with an extra argument instead of a second append routine, so the timestamp format and the callbacks stay identical.

Edge cases: an empty file name adds no trailing comma, and FM entries skip the channel. `RecordingNotices::Logged` must ignore `lkFinished`, because `Result()` already reports it to the user and it would otherwise show twice. The kind-text table needs a matching "RecordingDone" row. Tests should pin the exact line format for FM and TV entries, with and without a file name, and that no second notice appears.